When the connection drops mid-game, the game window greys out its action buttons but leaves the chat box usable. Anything typed while waiting to resume goes nowhere. Chat should be disabled while waiting and come back once the game resumes.

Right now GameWindow::ConnectionLost sets fWaiting, stops the away state and puts fActions into waiting mode, but nothing touches fChat. Resume clears the waiting flag and re-enables the actions, again without touching chat. So a user can type into chat during the outage and the message is silently lost. I'll disable fChat in ConnectionLost. On Resume, I won't simply re-enable it. I'll set it to HasBothPlayers(), because chat probably should stay off if the opponent hasn't come back. Forcing it on would undo whatever rule already governs chat in the two-player case.

The test's state predicates should pin this down. WaitingToResume should also require that the game window's chatEnabled is false, alongside ButtonsOff and the "Connection lost — waiting to resume" status. Resumed should require chatEnabled to be true next to the re-enabled buttons. The state dump probably needs to expose chatEnabled for window "1". I still need to check that it does.